Pictures whose file names are not valid UTF-8, such as Latin-1 names from a camera card or broken bytes from an archive, do not behave reliably in the file checking view and other places that list folders. The names are turned into strings and back in more than one way, so a name read from a folder may not lead back to the same file when it is checked, saved, tested for existence or opened. Every list should show such files, and every action should reach the file by its exact bytes, so that no picture disappears or fails quietly.

In this file the folder code mixes two styles. Folder reading goes through opendir and readdir, and uses QFile::encodeName on the way in and QFile::decodeName on the raw entry name on the way out. Existence checks go through QFileInfo: FileExists uses isFile, RereadFolder tests FFolderPath with isDir, and SaveFileChecks calls QFileInfo::exists before loading the saved list. ReadInitialFolder, FolderHasEntries and IsLargeFolder each encode the path by hand before calling opendir.

The trouble comes when a name holds bytes that are not UTF-8. I can't assume that a decoded string survives the trip back to bytes through every one of these calls. If QFileInfo and the readdir-based code disagree even slightly, a file that was just listed will look missing to FileExists, and a checked entry will be dropped when SaveFileChecks filters FCheckedFiles.Lines() through FileExists. I could fix each call site on its own, but that leaves the same pairing spread across the search walker, the list box and the tree. So I'll put it in one place: a FileNames header with EncodeFileName and DecodeFileName, plus PathIsFile, PathIsFolder and PathExists, which test the encoded bytes. Every opendir call and every existence test here goes through those, so one codec and one stat-style test decide what "exists" means everywhere.

The same swap is needed in the file search walker, where FPath is held as bytes and decoded for each entry name and for IsPseudoFileSystemPath. It is also needed in the tests that call mkfifo, chmod, bind and opendir on paths, so the tests build paths the same way the code does. How the helpers themselves keep raw bytes still needs care when I write them. They must turn an undecodable name into a string that encodes back to the exact original bytes, and display text may show U+FFFD while the item still carries the true name.

The test should rename pictures to the raw bytes "caf\xe9.jpg" and "bad\xff\xfename.bmp" and open the view on the folder. It should check that both pictures are listed and drawn with their right widths, and that no message box appears. It should then run Details and Copy to on one of them and confirm the copy exists. Last, it should search for "caf", expect exactly one hit whose item file name equals the decoded path, expect its text to show the replacement character, and check that the picture still loads.